The target format catalogue is hard to read and hard to review. An automatic formatter has spread every entry over seven lines, one line per field, so the seven formats take about fifty lines. Comparing one format against another, or spotting a wrong slider position or extension, means scrolling and counting fields. Each format should sit on a compact row, with the fields in order across, and the formatter should keep that layout. The stray empty trailing comment on the compression scheme field of the format description struct should also go. No values or behaviour should change.

Right now `TargetFormats` is a `std::array<TTargetFormat, 7>` initialised with aggregate braces. Each entry holds a display name, a number, a descriptor, an extension, a `TLevelKind`, a short lowercase tag, and a nested `TFormatDescription`. The formatter puts every scalar on its own line and aligns them. That is why a row like the FLAC entry runs to seven lines, and the table reads as one long column. The data is really tabular, and the way the formatter handles braced init lists defeats that.

I want each entry on two lines. The first holds the six scalar fields on one line. The second holds the nested description, which is already short enough to stay on one line. That way the columns line up by eye and a reviewer can compare `TLevelKind` values or extensions across formats. If I only reflow the lines, the next formatting pass undoes it, so the table needs to sit inside `clang-format off` and `clang-format on` guards. I could try changing the project-wide formatter config, for example bin-packing arguments or adjusting the penalties. But that would reflow initialisers across the whole codebase for the sake of one table, which is a much larger and riskier change. Scoped guards keep the exception local and visible.

In `TFormatDescription`, the `CompressionScheme` member carries an empty `//` comment. That empty comment is what forces the aligned trailing-comment column to span all four members. I remove it. The formatter then realigns the remaining comments on its own: `Name` keeps its comment, and `Tags` and `Summary` align as a pair. That part stays under normal formatting.

This must be purely a layout change. Every value stays in the same order within each entry, and the entries keep their alphabetical order, which the comment says matches the wizard's sorted list box. That includes the "WavePack" descriptor spelling and the numbers 4, 6, 2, 3, 1, 8, 5. I have to check that I do not transpose a field while collapsing the lines, since aggregate initialisation would silently accept a swapped pair of `string_view`s. The guard comments must bracket only the array, so the helper functions below it are still formatted. The Wav description line is the longest, with the Monkey's Audio and WMA lines close behind. They may exceed the column limit, but that is acceptable inside the guard.

No other code needs to change, because the types and values are identical. Existing tests that cover the catalogue should pass unchanged. If there is no such test, a simple one is worth having. It would pin each entry's descriptor, extension, `TLevelKind` and slider number, and check that names are in sorted order. That way a future reflow that swaps fields is caught.